The conversion benchmarks only measure amounts in the window's default style. Users who pick other styles, such as 元 instead of 圆, 正 instead of 整, a 人民币 prefix or a wider digit range, use paths whose cost nobody tracks. A slowdown there would go unnoticed, so those paths need measuring too.

BM_TryConvertMix cycles through kMix and calls convert::tryConvertAmount, reusing one money and one upper buffer. It apparently relies on the default Style. BM_Convert times one class of amount at a time, also in the window's form. So the style-dependent branches (unit word, closing word, closing after 角, the prefix, the range check) only run with default settings. I'll add a sibling benchmark with the same loop that passes a style set as far from the default as I can: Unit::Common, Closing::Exact and the three flags, which by my reading mean no closing after 角, the 人民币 prefix and the wide range. Each field should be checked against the Style declaration. One combined style keeps the suite small, where one benchmark per option would multiply it.

I build the Style once outside the loop so that setting it up is not timed. DoNotOptimize goes on both the result and upper.data(). Under the wide range some kMix entries that fail by default may now succeed, which changes the mix of work. That is fine, because tryConvertAmount reports failures by kind rather than raising them. The header comment for convertAmount should also say that the digit limit depends on the style's range, not a fixed count.